The numbers that describe how the link talks to the unit are written out by hand in several places. These include the command codes, the command tag, the tag 4 parameter encodings for set-address, read-words and read-variable, and the read-record marker. The command-issuing code, the tag hub and the benchmark each carry their own copy, so a fix or a change in one place can quietly disagree with the others. These values should be stated once, and every place that writes or decodes a command should use that single definition.

Right now LinkCommands keeps its own anonymous enum of command codes (Connect = 2 through ReadRecord = 6) and writes everything else as literals. It writes tag 1 for the command and 1 on tag 7 for ReadRecord. For SetAddress it writes (2 << 24) | 0x10, for ReadWords it writes (n << 24) | 0x10, and for ReadVariable it writes (1 << 24) | (variable << 8). TagHub decodes the same packing by hand with shifts and masks, and the benchmark repeats the literals again. Nothing ties these encoders to the decoders. A UnitMap header already names the command enum, WindowStart and the log constants, so that is the natural home for the rest. I plan to add CommandTag, SetAddressParam, readWordsParam/wordsOf, readVariableParam/variableOf and ReadRecordMark there. An encoder and its decoder then sit side by side.

In this file I drop the local enum and pull in UnitMap through a using-directive. I leave the parameter tags 4–7 as plain numbers, because the header only documents them. I could have added named tag constants for them, but that reads worse than the numbers the comments already explain. The values I build must stay bit-identical to the current literals: 0x10 is WindowStart, and the shifts go through uint32_t so that n up to 255 does not overflow int. A test should check that the helpers round-trip, meaning wordsOf(readWordsParam(n)) == n and variableOf(readVariableParam(v)) == v. It should also check that SetAddressParam equals the old literal. TagHub and the benchmark switch over to the same names at the same time.